The engineering sheet, its GPIB page and the GPIB access helper still reach the buffer amplifier through process-wide state. Page visibility depends on a global "port open" check, and tests swap the amplifier's modem lines through a free setter that every test shares. The aim is for the engineering sheet, its pages and the GPIB helper to be handed the program's instrument set explicitly. What they can see should then depend on the instruments they are given and not on hidden globals, so that tests can run side by side with their own instrument state.

Today TEngineeringSheet decides whether to add the Buffer page by calling the free function BufferAmplifierPortOpen(). That function looks at a function-local static override of the modem lines, and if there is none it looks at the port attached to BufferAmplifierLink. TGpib builds its GpibAccess with a default constructor. ShowEngineeringSheet takes only an owner widget. The sheet tests reset the override in TearDown with SetBufferAmplifierLines(std::nullopt). If a test forgot to do that, the override would leak into every later test, because the state is one per process.

I am moving the amplifier into a BufferAmplifier object. It holds a reference to its link and its own optional lines. Present, PortOpen and SetLines become members, and the Instruments collection owns that object. The engineering code should follow the same ownership. TEngineeringSheet and ShowEngineeringSheet take an Instruments& ahead of the parent or owner. TGpib takes one and passes it on to its access_ member. The sheet asks instruments.Amplifier().PortOpen() before adding TBuffer, and TBuffer and TManual also get the instruments. GpibAccess gets an explicit constructor that takes Instruments& and keeps the reference. It probably also gets a private Demo() helper so its demo-mode checks go through the instruments and no longer read global configuration directly. That detail still needs a look when I write it.

There is an alternative the code seems to invite. I could keep the free functions and have them look up a single global Instruments. That would change little, but it would keep the shared state that causes the trouble. Passing the reference makes each dependency visible at the call site, and it matches what BindModules does now: it takes thall.Program().Instruments() and attaches the amplifier port through instruments.AmplifierLink(). The blast dialog takes the same path, since ShowBlastDialog checks instruments.Amplifier().Present().

Some edge cases need care. PortOpen must still return true when lines have been set even if no serial port is attached, or the tests that simulate the amplifier lose the Buffer page. It must return false when there are neither lines nor an open attached port. ShowEngineeringSheet keeps its QPointer guard for an owner that goes away while the sheet is built, and all it has to do is pass the instruments through. The GPIB page still has to disable the controller radio for ControllerKind::None and HotStage, and still show "N/A" as the secondary address for the ITC5. Neither of these should depend on how the instruments are reached.

Every call site has to change. That means the menu handler that opens Help > Engineering, any other code that builds TGpib or GpibAccess, and the TBuffer and TManual constructors. The header can forward-declare Instruments, and the sheet source includes magnet/Instruments.h.

In the tests, the fixture's instruments object gets passed to every GpibAccess, TGpib and TEngineeringSheet. SheetTest's TearDown resets the lines through instruments.Amplifier().SetLines(std::nullopt). The tests should pin down these behaviours:
- the sheet has two pages with no port open, and three pages (GPIB, BUFFER, MAGNET) once lines are set on that instruments object;
- the first page still reads the bus as the sheet is built ("IC 0 3 6");
- a refused page keeps the sheet open, and a later apply stores 0.75 tesla;
- the existing GPIB receive/send, secondary parsing, dropped bus error and demo-mode behaviour stay the same with the injected instruments.